Before sending kits to an instrument, the app gives no warning about what the send will overwrite there. The send question should say what is being replaced, based on what history knows about that instrument. Checking this must not record or change anything. If the ports were never used, there is nothing known, and the question should not mention it.

Today the only way from a port pair to an instrument is InstrumentForPorts, which takes a Connection. Its header says it matches the ports, and the new comment says a read-only lookup must not make or complete anything. That suggests InstrumentForPorts may create or fill in rows, so I can't call it just to show a preview before the user has even agreed to send. I want a read-only twin that takes the History and matches the way InstrumentForPorts does. It returns id 0 when the ports were never seen. When nothing matches or the lookup faults, the name stays empty. I'll keep the matching rules next to the existing ones and check that they agree.

For a lookup with both ports, I try the exact input/output row first. If none exists, I fall back to a row where only one side was recorded, choosing the lowest id. With a single port, a full match on that side wins over a half-recorded row, then the lowest id. With no ports at all, the result is 0. A fault from either the pair query or the name query is passed back in `fault`.

AskBeforeSend needs to take a preview callback, and Prompts gains `text`, so each implementation has to follow. Tests should cover an exact match, the fallback to a half-recorded row, one-sided ports, and unknown ports giving 0. They should also check that the pairs table is unchanged after a lookup.